Looking up applications by an empty bundle identifier can match a hidden desktop entry file named just ".desktop" and return it as if it were a real application. An empty identifier should find nothing and report the usual "no application has the identifier" error.

Right now LSCopyApplicationURLsForBundleIdentifier builds wantedID by appending ".desktop" to the bundle identifier. It then calls findEntries with a predicate that compares each entry id to wantedID. When the identifier is empty, wantedID becomes ".desktop". That is a hidden file name, so a stray file of that name in one of the searched directories would come back as a match. No caller asking with an empty string means that.

The cleanest fix is to skip the search entirely when bundleIdentifier is empty. I leave found as an empty vector and still pass it through resultOrError, so the error message and the error-out behaviour stay the same as for any other identifier that matches nothing. I could instead filter dot-files inside findEntries, but that would touch every other lookup that shares it. Guarding here keeps the change local. A test should place a file literally named ".desktop" in a search directory, call the function with an empty identifier, and check that it returns no value with the expected error. A normal identifier should still resolve as before.